The capture-ordering table that move ordering reads is built at program start-up, not at compile time. It only depends on constant class tables, so it should be a compile-time constant like the evaluation tables, with no start-up work and no initialization-order concerns.

Today MakeCaptureOrder is an ordinary function, and capture_order is a const global that it fills before main. It starts every one of the 64×64 scores at -1 and then writes the mvv_lva values from the constant class tables. Those inputs are already constexpr (classes = MakeClassTables()), so nothing stops the work from happening at compile time. The comment about filling before main becomes false and goes. The evaluation file is making the same move, turning its piece-square and span tables into constexpr builders, so this keeps the two consistent.

The fix is to mark MakeCaptureOrder constexpr and declare capture_order constexpr. The body probably needs no change because it uses only loops and array writes. I still need to check that every table it reads is usable in a constant expression. A test should check that an empty target scores -1 and that a sample capture gets its mvv_lva value. A static_assert can pin this at compile time.